The race-test file defines two file-scope option strings under very generic names, `field` and `stars`. These are easy to collide with or shadow other declarations of the same name, for example in combined builds or in local variables. That breaks the build or produces confusing warnings. The two strings should get names specific to this test, and the race cases should keep passing exactly the same options as before.

The file keeps two namespace-scope `const std::string` values. `field` holds the difference-image options "--fielddiffima --ordsky 0 --radius 5 -r 1:90,1:90 " and `stars` holds "-d -t stars.txt ". The `raceCases` table uses them for its option columns, in places with "--ref " prepended. Being `const` at namespace scope, they already have internal linkage, so separate translation units cannot clash over them. The trouble is probably a unity or jumbo build that pastes several test sources together, another header bringing in a `field` or `stars`, or shadow warnings against locals of those names. I'll confirm which applies once I rebuild. Wrapping them in a nested namespace would also work, but it would make every use in the table longer. A clear prefix is the smallest fix, so I'm renaming them to `raceField` and `raceStars`.

Only the names change. The string contents, the six `RaceCase` entries, their descriptions, the file names `img.fits`, `cc0026.fits` and `rmask_conv.fits`, and the boolean flags all stay the same. The "--ref " concatenations must now use the new names. One entry gets rewrapped to keep the line length. I still need to search the rest of the file for other uses of `field` or `stars`, for instance in `copy_scene` or the test bodies, and to be careful not to touch unrelated words like "stars.txt" inside strings. No new test is needed. The existing parameterized race cases should run unchanged and pass, and a combined or shadow-checked build should compile cleanly.